When translate-recursive is given a function map, a map entry that points outside the DOL's text sections or is not 4-byte aligned is not rejected up front. It should fail at once, before the slow discovery, with a one-line error that names the entry's file and line.

Right now RunTranslateRecursive calls ProgramTranslator::CheckBeforeRun before settings.FunctionMap is set. The map is only attached further down, next to ShowProgress and StartClock. CheckBeforeRun is now going to check every function-map entry, and it also checks that the start address and the entry points are in a text section and aligned. So if the map is attached only after the check, the map entries are never checked. A bad map entry then only turns up after the discovery has run, or it gets data decoded as code.

The fix is to move the assignment of settings.FunctionMap from context.FunctionMap() so it happens before CheckBeforeRun, and to reword the comment so it also covers map entries. I'm not adding a separate map check in this command. Keeping everything in CheckBeforeRun means every early problem is found in one place, and Run does not repeat it. A test should run with maps whose bad entry (in data, in the bss, or misaligned) comes after comment lines and good lines. It should expect the message to give the path and line of the first bad line, not of the lowest bad address.